In a voice's release, the render loop makes three passes over each chunk's released frames. It fills a scratch array with exponent arguments, exponentiates the array in place, then scans for the first frame whose factor is below the release floor before scaling the samples. That costs an extra per-chunk buffer and extra passes. It also keeps computing exponentials past the frame where the voice ends. I want the release applied in one step that scales the samples and reports where the voice falls silent. The result must be the same on the vector and scalar paths.

Today the vector-math module offers `decays(x, out, n)`, which only computes `exp` over an array. Its header limits it to arguments at or below 0. The AVX2 version handles full groups of 8 and routes a partial tail through a zero-padded buffer. `run_frames` does the rest itself. It writes `-(ts[j] - since) * rate` into `rs`, calls `decays` in place, walks `rs` to find the first value below `RELEASE_FLOOR` and sets `audible` and `ended` there. Then it multiplies `ss` by `rs` up to `audible`. So every released chunk needs a `rs[CHUNK]` scratch array and three loops. The exponentials after the cut are computed and then discarded.

I will replace `decays` with a fused `apply_release(t, since, rate, floor, x, n)`. It computes the factor per frame and stops at the first one below `floor`. It scales `x` in place before that frame and returns that frame's index, or `n` if none falls below. On the vector path each group of 8 builds the argument by subtracting `since`, multiplying by `rate` and flipping the sign bit. It runs `exp8`, takes a movemask of `r < floor` and uses the lowest set bit to decide how many lanes to keep. Only those lanes are written back. If any lane fell below, the function returns right away. The scalar fallback follows the same contract frame by frame. I prefer this to keeping `decays` and merging only the scan and multiply in the caller. The caller would still need the scratch array, and the vector path could not stop early.

The partial last group needs care. The offset arrays `ts + released_from` and `ss + released_from` carry no padding guarantee, so I copy into aligned 8-wide buffers. If I padded `t` with zeros, the padded lanes would get an argument of `since * rate`, which is positive. That is outside what `exp8` was documented for. Padding `t` with the last real time keeps every lane in the same range as real data. `x` pads with zeros. The movemask is masked to `lanes`, so padded lanes can never end the voice. Only the kept real lanes are written, so frames at or after the cut stay untouched, as before. With `n` of 0 the loop does not run and the function returns 0.

In `run_frames` I drop `rs` and call the function on the released span. When `kept < n`, `audible` becomes `released_from + kept` and `ended` is set. This matches the old scan-and-break behaviour. The header comment must describe the new contract. Other callers of `decays` probably do not exist, but I should grep for them.

Tests should run the same inputs with the vector path forced off and on. They should check that the returned index matches and that the samples agree within exp-approximation tolerance. Cases to cover: counts that are not multiples of 8, a floor crossing in the first lane, in the middle of a group and in a partial tail, no crossing at all, and samples past the cut left unchanged.